Every update today makes the launcher download each changed component in full, even when only a few bytes differ from what is already installed. That is costly for large components such as the app and the backend jar. Releases should be able to offer small deltas from earlier versions. The launcher should read these optional entries. A missing or unreadable delta must never cause a release to be refused, because the full download always remains available.

The component manifest parser reads id, version, url, sha256 and size, and it refuses a document with a broken field. I want each component to carry a "deltas" list. Each entry holds the source digest in "from", plus a url, a sha256 and a size, stored as a DeltaManifest on ComponentManifest. The strict refusal style of the existing fields is the obvious model, but it is wrong for this one. A delta is an optimisation, and the launcher falls back to the full download. So the parser should be tolerant. If "deltas" is not an array, the list is empty. Entries that are not objects, that lack fields, or that have a negative size are dropped one by one, and the good ones are kept. A repeated "deltas" key should give an empty list rather than an error, so it is not refused like other duplicated keys probably are. That is worth confirming against the parser's duplicate handling.

On the launcher side, pending_components picks the delta whose "from" matches the recorded sha256 of the installed component. It only does this when the digest differs. The publisher needs a previous-release input to produce deltas. The manifest test should pin five cases: one valid delta read in full, an empty list, a list that is not an array, mixed bad and good entries keeping only the good one, and a repeated key. In every case the release must still parse.